Message handlers on the engine side and the API entry points that build those messages both reach into raw word slots of a MessageRecord. One side writes a numbered index, the other reads a numbered index, and the two only agree by convention. A mismatch compiles cleanly and produces wrong values at run time. Each message's layout should be stated once in a shared place and used by both sides, so that the buffer-queue handlers can no longer drift from their callers.

In this file the buffer-queue handlers use raw word indices. queueSize switches on message.w[0] and writes the count into message.w[1]. putBuffer takes its handle from message.w[0]. HXDRV_GETBUFFER zeroes message.w[0] and passes its address straight to hxDmGetBufferFromList. Only matching positions in the API file's MessageRecord setup tie these to their callers. The other handlers (flushInProcess, readEvents, the setting and single-value code) follow the same pattern, and they are moving to named layouts in core/message_layouts.h, so this file has to move with them.

Switching to message.get/set with QueueSizeWords and SettingWords is simple everywhere except GETBUFFER. There the list call writes through a pointer into the word itself. That does not fit an accessor, because set takes a value and I would rather not expose the raw slot. I will move it into a small helper, takeDoneBuffer. It fetches into a local HBUF that starts at 0. It calls hxDmGetBufferFromList only when doneList is nonzero, then stores the buffer into the value word and returns the status. The old behaviour was: zero if there is no done list, otherwise whatever the buffer manager writes, which is probably still 0 when the list is empty, plus that call's status. The new helper should keep that behaviour.

A test should check that GETQUEUESIZES with an invalid queue still returns HXINVALIDQUEUE. It should check that the count reaches hxDaGetQueueSize through the kCount slot. It should check that GETBUFFER returns 0 and HXNOERROR when there is no done list, and returns the head buffer when one is queued. It should also check that a PUTBUFFER handle placed with SettingWords::kValue is the one enqueued.